The change-list window takes its watch through a bundle of three loose callbacks. Every caller has to wire each one up by hand, and the window has to guard against any callback being empty. I want the relation and birthday watches to hand themselves straight to the window, so every source is bound to provide entries, a completion time and a way to forget it.

Today ChangeListWindow takes a ChangeListSource struct of three std::function members: entries, completion and forgetCompletion. lastUpdateText checks source.completion before calling it and checks source.forgetCompletion before calling it. fill falls back to an empty vector when entries is unset. The callers, like the test that wraps a BirthdayWatch, build the struct by hand out of lambdas that forward to the watch's methods of the same names. Those nullable guards cover a case no real watch produces. They also hide a mistake: if forgetCompletion is left unset, the completion lingers, and a later opening rewrites that same time instead of falling back to the stored one.

I am replacing the struct with an abstract interface in friends, ChangeSource, that RelationWatch and BirthdayWatch both implement. RelationWatch's list is called changes(), so it gets an entries() override that forwards to it. The window takes ChangeSource by non-const reference, because forgetCompletion mutates the watch. fill only reads, so it takes a const reference. With no nulls possible, the guards go away. The tests need a concrete Fixed source that the fixture owns, since the window holds the reference. The test that drives a real BirthdayWatch binds it directly. A test should still pin down that the completion is forgotten only after a successful write, and that later openings show the stored time.